A line holding only an object-like macro, such as NS_BEGIN or DECLARE_SERIAL_SUPPORT, at file, namespace, class or linkage-block level makes the parser fail on the declaration around it, or join it to the next one. Each such line should parse as a statement of its own. Diagnostics should also come out in source order, with the caller's earlier entries kept in front.

Right now every member loop calls parseDeclarationStatement directly. That means the top-level identifier path, the class body, the namespace body and the linkage body. So a bare macro name on its own line is read as the start of a declaration. It either swallows the next line or ends in StatementNotParsed. I want one shared entry point, parseMemberDeclaration, that all four loops call instead. It lets a run of name-only lines stand as macro statements unless the run really joins the declaration after it. The detection logic lives in its own helpers, parseMacroStatement, parseJoinedDeclaration and parsedCleanly. Deciding whether a run joins means trying a parse. So I cache the answer per parse in runJoins_, keyed by where the declaration starts, plus the bounds of the last macro run. parse() has to clear those each time, or a second parse reuses stale answers.

The trial parses also change the order of reports. Enclosing routines report after the ones they contain. So after parseTopLevel I cut off only the entries added during this parse and sort them by position. The comparator is a strict less-than and std::list sort is stable, so ties keep their report order. Then I append them after the caller's entries. Tests should pin a macro line at each of the four levels, a macro line that genuinely begins a declaration, and diagnostic ordering both with and without existing caller entries.